When the parser keeps an unused reference definition as plain text, it writes that definition line back into the output, where it reads as a definition again. A bracket elsewhere on the page that names it was plain text when the page was parsed. If the output is read again, though, that bracket becomes a link. The page then changes meaning on a second read. Such brackets should come out escaped, so that they stay text however the output is read, for both link and picture brackets.

Today `render` runs up to `kMaxPasses` passes and collects into `keptAsText` the definitions that stayed unused. `renderOnce` can keep unnamed definitions the same way through `keepUnnamedDefinitions`. In both cases the kept line is written back as text, yet it still parses as a definition. Bracket handling in the span code looks only at `references_`. It treats a bracket naming a kept definition as text and emits its "[" unchanged, so the output brackets name something on re-reading.

I want to record, for each render, the ids whose definition was kept as text. I clear `keptIds_` and `keptIdHashes_` at the start of `render`. A new `noteKeptIds` walks `references_` and picks out every entry whose definition's `begin` is a key of `keptAsText`. It records both the key and its `MdSpanIndex::hashReferenceKey`. I keep the hash because shortcut lookups of long link texts are ruled out by hash before any copy, and I want kept-id lookups to share that path. So `findShortcutReference`'s key building moves into a `shortcutKey` that takes the hash set. In `renderOnce` I must call `noteKeptIds` before `definitions_` is swapped into `earlierDefinitions_` and cleared, because it indexes `definitions_` by `entry.second.definition`. In `render` I call it after every pass that leaves definitions unused.

At the bracket itself, `escapeKeptName` writes an escaped "[" through `renderer_.onEscape`. It does nothing when that callback is missing or when inside the picture trigger, since the following "[" trigger does the escaping. It also does nothing for a non-picture link text that holds another "[", since that text's brackets stay text anyway. Label ids and shortcut ids are matched differently. Tests should run the output through the parser again and check that a shortcut, a labelled reference and a picture naming a kept definition are not linked. They should also cover long shortcut texts past the hash cutoff, and a render that keeps nothing.